After a page has been processed, there is no way to find out the per-character confidence strings the recognisers returned for a text box or a group of check boxes. Each item keeps only a collapsed confidence level. Callers such as review or export code need the raw per-character confidences of each item on the last processed page, in reading order, to show or judge individual characters. Text boxes and check-box groups should expose them. Every other item should report an empty string.

Right now TextBoxReader calls m_reader for each request and gets back a FieldReading with a confidences string. It passes that string straight into processing::ConfidenceLevel, stores the resulting level in m_confidence1, 2 or 3 depending on position, and then discards the string. A single text box can be read in several calls, so the detail for one box is spread over those calls and none of it is kept. Check boxes work the same way: ProcessCheckBox builds a confidences string, reduces it to box.m_confidence, and drops it.

I'll give CFormProcessing a map from item pointer to string. ProcessScannedImage clears it at the start of each page, so it only ever describes the last page processed. ProcessTextBox takes a reference to the entry for &t, clears it in case the box is processed again, and hands the reference to TextBoxReader through its constructor. I keep the accumulation inside the reader, where each FieldReading is available, rather than changing ReadField's return or the FieldReader signature. Non-empty strings are appended with a single blank between them and nothing at the front, which is the "joined by single blanks" form. Empty readings are skipped so they don't leave double blanks. On the check-box side, the trailing character of the built string is dropped before it is stored. I still need to confirm in the loop that this character really is a separator. The header also needs the accessor that returns an empty string for items missing from the map.

Tests should check several things. A multi-read text box should come back as the pieces joined in reading order. A second page should not keep the first page's entries. Reprocessing a box should not append to its old string. An item that is not a text box or check box should return an empty string.